Downloads write into the local file through a shared memory map. This is slow: the map runs at less than half the speed of plain writes, because every first write to a page faults into the file system. A disk that fills up mid-download should also fail cleanly with a file error instead of crashing the process. We want faster disk writes and a clear disk-full failure for both known-length and unknown-length downloads.

Today the connection code copies body bytes straight into t_->file.data() + pos. Leftover bytes already sitting in head_ are copied with memcpy. Fresh bytes are received by the socket directly into the mapped region. That only works while the file is a MAP_SHARED mapping that fallocate has fully backed. The local file is moving to pwrite: data() goes away, and a write_at(pos, bytes, size) takes its place. write_at returns false on a disk error or when the write would pass the sized length.

In this file, every memcpy into the map becomes a write_at call. A false return goes through no_room(), which is the path a failed claim already takes. The socket can no longer receive into the file, so I add a member buffer_ that holds one piece. I grow it to `want` when it is smaller, receive into it, and write the `got` bytes at pos. The write happens only when the status is ok. That way a closed or timed-out receive writes nothing, and the existing handling of length_unknown and of closed connections still sees st as before. I resize instead of reallocating per call, so the buffer is reused across pieces. It is per connection, so no locking is needed.

I keep the rest of the flow as it is: claim, body_at_ bookkeeping, account. Any other caller of data() or mapped_length() still needs a look, since mapped_length becomes length(). Tests should cover three things. A ranged download and an unknown-length one should produce byte-identical files. The leftover-in-head_ path should land bytes at the right offsets. A write that fails should end the task through no_room rather than silently dropping data.